The two recordsets, the Qt-generic SqlRecordset and the direct SQLite SqliteRecordset, each carry their own copy of the IRecordset bookkeeping. That covers field names, column kinds, the EOF flag, case-insensitive name lookup, position checks and the "no current record" errors. The two copies can drift apart. Both recordsets should share one implementation of that behaviour and keep only how each one reads rows and values.

Today SqlRecordset keeps a QSqlQuery, FieldNames, a vector of ColumnKind, a mutable ColumnValue and an EOF flag. It pads the kinds to the column count with Plain and implements Eof, both Fields overloads, FieldCount and MoveNext. It fetches through a private fetch(), which marks EOF when next() fails and throws databaseError when lastError is valid. SqliteRecordset repeats nearly all of that, down to an identical namesOf helper, and differs only in how it steps and reads a value. I am moving the shared part into a QueryRecordset base. That base owns the query, names, kinds and values, and it exposes query(), kind(), values() and begin(). Each subclass overrides just advance() and value(). The base rather than a helper object, because both classes already present the same IRecordset surface. SqlRecordset's constructor calls begin(advance()). Its advance returns next(), or throws on a real error and returns false otherwise. Its value types query().value through values().typed with kind(position).

Other pieces move with this. FieldNames gets built straight from a QSqlRecord so the namesOf copies go away. SqliteRecordset seeds begin from sqlite3_data_count, because Qt has already stepped onto the first row. Tests should pin down four things. Case-insensitive name lookup should still return the first matching column. A position out of range should still be rejected. Fields and MoveNext after EOF should still throw noCurrentRecord. A failed fetch should still raise a database error rather than a quiet EOF, and that includes the first fetch in the constructor.